Resource lookups in the run manager still pass bare numbers or module-local aliases. The fixed-grid and grid file names are loaded with the literals 10294 and 10282, and the scenario-parameter and case tables are opened through constants kept in the cases namespace. Other modules refer to the same resources in their own ways, so it is hard to tell which resource a call means, and the two sides can drift apart without anyone noticing. The run manager should name every resource it loads or opens by the project's shared resource identifiers, and its behaviour should stay exactly as it is.

Right now the run manager mixes three ways of naming resources. MarkCaseRun opens the scenario parameter table with cases::kScenarioParamTemplate. WriteScenarioLog opens the case table with cases::kCaseTemplate. PartGridNames and MergePartGrids call platform::loadString with the bare numbers 10294 and 10282 to build the fixed-grid part names and the final grid name. Those literals say nothing about what they load. The cases constants are a second copy of ids that the project's resource header already defines. The neighbouring modules are being moved onto that header, dropping their private constexpr aliases, so this file should follow the same pattern.

My plan is to include the shared resource-id header and pass IDR_SCENARIO_PARAMS, IDR_CASE_TEMPLATE, IDS_FIXEDGRID and IDS_GRID directly. I could instead keep the cases aliases and only repoint them at the header. That would still leave two names for one resource, though, and the other call sites are already switching to the IDR_/IDS_ names, so using those names directly is simpler. WriteScenarioLog still opens the scenario table with cases::kScenarioTemplate. I won't touch that one here, but whether it should move later needs a look. The most important check is that every new symbol has exactly the value the old literal or constant had: IDS_FIXEDGRID must be 10294 and IDS_GRID must be 10282. If either one differs, the part-file names change and the merge would look in the wrong place, or the rename would write to the wrong grid file. The file-name formatting, the rename and its -3 failure code all stay as they are.

For tests, the useful one runs MergePartGrids on a scenario with several part grids. It should check that the part names PartGridNames builds still match the files the engines write, and that the merged result ends up under the grid name. A second test should confirm that MarkCaseRun still finds the scen_par row and sets it to run. I also need to make sure the build still compiles once the cases constants are no longer used here.